Several class families (connector behaviour options, sections, loads and others) each carry their own copy of the same type-id, clone and registration boilerplate. Any fix or tweak has to be repeated in every copy. I want one shared definition they all use, with behaviour unchanged.

Today KBEC_OPTION_CLASS expands to a `public:` label, a `kTypeId` constant, static `TypeId()`, an overriding `DynTypeId()`, a covariant `Clone()` returning `Name*`, and `CLS_REGISTER(Name, kbeC_ConnectorBehaviorOption)`. KSEC_SECTION_CLASS and KAM_KIND do the same thing, differing only in the base they register against, and KLO_LOAD_CLASS does the same apart from the `public:` label. I am replacing each body with a single `KERN_CLASS_HEAD(Name, Base, Id)`. The wrappers stay, so every `KBEC_OPTION_CLASS(...)` use site is left alone. A generic head with a base parameter is better than having one family's macro forward to another's, because no family is a natural owner.

One detail needs care. KLO_LOAD_CLASS never emitted `public:`, while the others did. The shared head probably opens with `public:`, so I need to check that no load class depends on the access level that was in force before the macro. Tests should confirm that `TypeId()` and `DynTypeId()` still return the given id, that `Clone()` yields the same dynamic type, and that registration under the correct base still works.